Today the vault_search tool only exists as a bare function in the ReadTools namespace. It reads its arguments by raw string keys and hard-codes its default limit of 20 in the body. Its description, its parameter schema and the allowed type values live somewhere else, so what the tool advertises can drift from what it reads. The other read tools (recording_list, recording_transcript, the vocabulary list) are moving to self-describing definitions. vault_search should follow: one place that declares its name, description, parameters, defaults and read-only nature. Search behaviour should stay the same, while failing clearly when the timeline index cannot be read.

Right now `search` in `qs::ReadTools` takes an `RPCRequest` and a `Vault`. It pulls `query`, `type`, `date_from` and `date_to` with `optionalString` by literal key, and `limit` with `optionalInt("limit", 20)`. It builds a `DashboardIndex::SearchFilter` and calls `DashboardIndex::load(vault, filter)`, so the filter is applied as the index is read. Nothing in the file describes the tool to a client. The description and schema probably live in a separate registry, and that is the duplication I want gone, since recording_list and recording_transcript are being moved to the same pattern.

I'll give the file its own anonymous namespace. It declares `kDescription` lines covering what is searched, case-insensitive substring matching, and its role as the starting point before recording_transcript or minutes_read. It declares a `ToolParam` per argument. The limit param carries its default of 20 and fills the `{}` placeholder in its text, so the number lives in one place. `type` gets an enum of values: voice, text, ocr, clip, health, sms, serendipity, task, question, idea, reference, clipboard. `run` takes `ToolArguments` and a `ToolContext` and reads through the param objects instead of string literals. It reads the vault via `context.vault()`. A public `vaultSearchTool` `ToolDefinition` ties name, description, params, `kReadOnlyHints` and `run` together. I prefer this to keeping the old free function and adding metadata beside it, because the param objects then serve as both schema and accessor keys and cannot disagree.

The load now goes through `requireIndex`, as recording_list does. An unreadable index should surface as a tool failure, not as an empty result. The comment already says the arguments cannot fail, so an unreadable index fails regardless of them, and that ordering stays. `arguments.integer(kLimit)` returns the declared default when limit is absent. Unlike recording_transcript and the vocab list, the search code applies no clamp with `std::max`, so a zero or negative limit still goes straight to `index.found`, as it did before. Includes shift to `tools/entry_lookup.hpp`, `tools/tool_arguments.hpp` and `tools/tool_result.hpp`. Whatever registry listed `ReadTools::search` still needs a look, and it should pick up `vaultSearchTool` instead.

Tests should pin down a few things. The advertised schema lists exactly the five params, with `limit` defaulting to 20 and the description showing that number. `type` advertises the twelve values. An omitted limit caps results at 20. Query, type and date filters still narrow results inclusively on both date ends. An unreadable index yields a failure rather than an empty list. The tool must also be reported as read-only.